The sound tests are flaky on busy machines. The kit's wait helper just sleeps for a given number of milliseconds, but what the tests measure is the sound the mixer writes to SDL's disk-driver capture. Under load the mixer thread falls behind the wall clock, so a test can finish waiting before the expected sound has been mixed, and its peak checks fail. Waiting should track how much sound has actually been produced, with a generous upper bound, so these tests pass on slow machines as well. Each test suite also carries its own temporary-folder helper, and they should share one.

Today soundkit's Wait(ms) is a plain sleep_for. DiskAudio opens BASS with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a capture file. The tests then sleep and read back per-10-ms peaks. The mixer runs on its own thread, so on a loaded machine it writes less than `ms` worth of audio in `ms` of wall time. The capture ends up short, or the peaks land later than the test expects. The clock being waited on is the wrong one: the real measure is bytes in the capture.

I want Wait to find out how large the open capture is and poll until it has grown by ms × 44.1 frames × 4 bytes, since the format is 16-bit stereo at 44100 Hz. Wait needs to know which file is open, and I'd rather not change every call site to pass the DiskAudio. So I'll keep a function-local static string holding the current capture path. DiskAudio sets it only when BASS_Init succeeds and clears it in Close before resetting `open`. If Wait is called with no capture open, that is a misuse, and it fails with ASSERT_FALSE. If file_size reports an error, for example because the driver hasn't created the file yet, I count the size as zero. The deadline is ms plus a minute, and I poll every 2 ms. A final ASSERT_GE reports a mixer that stalled, so a hang can't look like success. Because these are ASSERT macros inside a void helper, they only return from Wait, not from the test. That is acceptable: the failure is still recorded.

The sleep cannot simply be made longer. That wastes time on fast machines and can still be too short on slow ones. Counting bytes fits the load in both directions.

Alongside this, the per-suite temporary folders get merged into one shared TempFolder header. I'll drop soundkit's own TempDir and include that header. The e2e, engine and present helpers lose their copies as well. The engine and e2e sound tests then use `/` and path() in place of File() and the `path` member. That rename still has to be checked across every call site that built paths with File or read `.path`. A test for this should show that Wait returns only after the capture has grown by the expected number of bytes, and fails cleanly when no capture is open.